The library's detail pane and the item preview pane each carry their own copy of item editing, sharing and the actions on an item. The two have started to drift apart. In the detail pane, an open edit is easy to lose: closing the window, hiding it for a paste-back or minimising it should keep the edit and its draft for when the window comes back. Switching between the action row and the edit bar, and replacing the body, happens abruptly. The editing and sharing behaviour should be one shared thing, the unsaved draft should survive, and these transitions should crossfade on the standard spring.

Today LibraryDetailView keeps its own editing state. It holds editing_, draft_, sharing_ and shareTrigger_ as members, and it has helpers for them: cancelEditTriggered, releaseEditFlag and syncShareAnchor. The Cancel and Save pills, cancel_ and save_, sit directly in the pane. An editingLabel_ TextBlock paints "Editing", and editBarRect() works out where all of that goes. ItemPreviewView carries a parallel copy of the same ideas. Whenever one copy is fixed, the other is left behind. The pane also has no notion of a transition: syncRow and showContent simply swap what is visible.

I want to pull editing, the draft, sharing and the share trigger into an ItemPaneSession that both panes own. The detail view's accessors then just forward to it: isEditing, draft, isSharing and shareTrigger. That leaves the view with layout and presentation only. The shared session also drives the SharePickerAnchor, so syncShareAnchor goes away, and the pane is told about transitions through a single editingChanged hook instead of cancelEditTriggered and releaseEditFlag. The session calls back into the pane, and its callbacks touch the anchor and the pane's widgets. So it has to be the last member: it is built after everything it refers to and destroyed before any of it. I'll say so in a comment at the declaration, because reordering that member would be an easy mistake to make.

For the header, the edit bar becomes a real widget, DetailEditBar, defined in the implementation file. It holds the pencil, the "Editing" label and the two pills, and it lays itself out from the right edge. The action buttons get their own actionRow_ widget across the header's width. With two widgets, a CrossFade can fade one face out while the other comes in, which a bar painted straight onto the pane cannot do. cancelButton() and saveButton() stop being inline accessors and ask the bar for its pills. button(Action) should return null while the row is leaving as well, so nothing presses a button that is fading away. The body gets a second CrossFade, so the outgoing content_ stays on screen while the new one fades in. showContent and syncHeader therefore take an optional Animation. With no animation, as on first show, the switch happens at once. With one, it runs on the standard spring. Peeking at a hidden item uses the same fade.

The edge cases are about how an edit ends. It should end only through Save, Cancel, Escape (the state's cancel trigger), another item being given to the pane, or the library closing the pane itself. Closing the window, hiding it for a paste-back or minimising it must keep the edit and the draft. Probably the old path cleared the edit flag on hide, so I need to check every caller that used to end the edit. Another item arriving still drops the open edit before the new item shows. The file-URL helper that lived in this pane moves out, since the share items now come from shared code: ItemPreviewView exposes shareItems.

Other changes follow. The header no longer needs TextBlock, since the bar's implementation file includes it, and the header pulls in CrossFade and ItemPaneSession instead. ItemPreviewView has to make the same move to the session, and its content frame moves out to a content box of its own. The class comment needs to describe the new lifetime of an edit and the crossfades.

Tests should check a few things. Going into editing flips isEditing and fades the header to the edit bar. While the fade runs, button() returns null for the leaving row. The draft survives a hide and a show of the window. Escape, Cancel, Save and a new item each end the edit. Without an animation the header and body swap at once, and contentFade holds both views mid-transition.